The window currently builds every panel up front, including the task, standings, password and end-result panels, before the first picture appears. The first screen only shows the name choice. The program should be able to show that screen sooner and build the other panels just afterwards. The finished window must match the fully built one exactly: the same controls, names, stacking, Tab order and texts taken from the start-up files.

Right now the constructor calls BaueFenster, which builds all six panels plus Bende, sets up the Alt shortcuts in a loop over BWeiter, BNaechste and Bende, and names everything. ZeigeStart then sets the LED meter's max and zones, the LEDDisplay1 digit count and the LFalsch caption, all of which sit on panels the name choice never shows. I'll add a constructor option, Aufbau::Spaeter. With it the constructor builds only the panels PName and PNamenEingeben. The Ganz default keeps the old behaviour. A public BaueRest builds the rest once, guarded by restGebaut_.

The start logic has to split. ZeigeStartRest holds the parts that touch the late panels and runs from whichever comes second, the start or BaueRest; gestartet_ tracks whether the start has happened. Any handler that fires before the program calls BaueRest must build the rest first. The Handler wrapper is a good place for that, but it must not do it inside the constructor, hence imAufbau_. Building later changes child order, so BaueRest has to raise PNamenEingeben, PEndergebnis and Bende and redo the Tab links BKennwortWeiter→EName→Bende. BenenneSteuerelemente then runs twice and must skip null pointers. The Alt shortcut for BNaechste can only be attached once the button exists, so the shortcut code moves into a small helper. A test should compare both windows' stacking, Tab order, object names and LFalsch text, and check that an early handler call such as CBNamenChange works.